The comment above TraceColumnBatched says the column is shaded when its ray is done, as if shading happened inside this function. It now only traces the column, and shading is done later, elsewhere. The comment should say this so readers aren't misled about where shading happens.

TraceColumnBatched walks a stretch of samples and projects them. It works out their cloud slabs together in the sample pass. It then takes the samples in order, counting clouds into the LightBuffer and queueing spans. It returns whether the sky shows above the column and leaves the fog in `fog`. The comment's first sentence still ends with "the column is shaded when its ray is done", which reads as if this function shades. Shading now probably happens in a separate shadecolumn step that paints the queued spans afterwards, so the description is stale.

Only the comment needs rewording. It should frame the function as the batched path's tracing of a column, with the loop running until the ray is done, and say that shadecolumn paints the spans later. The line about the return value and `fog` stays as it is. The signature and behaviour are unchanged, so no test is needed. I should still check that the shading function's name is written the way the comment refers to it.